When a message box opens over a dialog and comes up without keyboard focus, pressing Return reaches the dialog underneath. The dialog's default button fires, or the dialog grabs the key for its own focus, instead of the box answering. The dialog should ignore keys while a box sits over it, so the box receives its first Return.

Today KeyButton answers FL_SHORTCUT whenever it is the default, its key is pressed and no button holds focus. DialogWindow, on FL_KEYBOARD or FL_SHORTCUT with nothing focused inside, calls TakeFocusAsIfItCame and replays the key as FL_KEYBOARD. FLTK offers shortcuts to windows other than the focused one. So when a message box shows up without the window manager's focus, the dialog below consumes the Return: it presses its default button, or it pulls focus to itself. My fix is to require that the window handling the key is the current Fl::modal(). For the button I compare window() with Fl::modal(). For the dialog I compare the window itself. A box shown over the dialog becomes modal, so the dialog then stays quiet, while a dialog that is itself modal behaves as before.

The test has to show that Return reaches the box across the sent, xdotool and click-then-type routes. Instead of always waiting a fixed delay, it waits until the box sets the urgency hint on itself, for at most 100 ticks. That is the point where focus has been decided. It also allows the box longer to close after the key.